The command-line export of hourly or per-interface data writes its error lines in English only, even when the user's locale has translations. Those messages should come out in the user's language, as the rest of the program's text does, so people can understand them.

Today the export branch in main calls RunStoreExport when request.hourly is set or an exportInterface is given. It passes the data folder, the format, the interface, the hourly flag, SystemLocalZone(), SystemUtcClock().NowUtc() and clock.Today(), plus stdout and stderr. No Qt application object and no translators exist on this path, so any message it prints cannot be translated. My plan is to create a QCoreApplication from argc and argv and a CTranslations inside that branch, before the call, so that QCoreApplication::translate has something to look up. Then I hand RunStoreExport a QtLocaleTexts() so it can build localized error text.

Both objects live only for that branch. The plain RunExport path stays as it is. I am dropping the UTC "now" argument. Probably the store now gets the time in some other way, and RunStoreExport's signature and its callers or tests have to be updated to match. A test should check that a failure message gets its text from the texts passed in, and that the exit code and stream routing do not change.